The user-management screen reaches the global session supervision and the global access check directly. Because of that it cannot be built or tested with a different supervisor, or with none, and every account switch or self-edit touches process-wide state. The screen should work with whatever supervision and access check its owner hands it. When it is given neither, it should still work and simply skip supervision and checks.

At present, UserManageScreen calls the static SessionGuard functions directly: beginAccountSwitch and endAccountSwitch when a switch starts and ends, and start when supervision restarts. It also calls AccessGuard::instance().check when the signed-in user's own row changes in editUser or assignOwner. That ties the screen to program-wide singletons. I want the screen to take the session guard and the access guard as optional constructor arguments, placed before parent so existing call sites that pass no guards keep compiling. SettingsView will pass its own guards through to this screen, and ProfileView and NoInternetScreen get the same treatment. I hold each guard in a QPointer because the guard may be destroyed while a coroutine is suspended.

There are several edge cases. Every use has to tolerate a null guard. When endAbandonedSwitch has no session, it still clears m_switchPending but does not restart supervision. The AfterSignIn lambda can run after the screen is gone, so it must capture its own copy of the session pointer instead of reading m_session through self. Tests should cover three things: building the screen with no guards and completing a switch without any crash or global side effect, passing a fake guard and seeing begin, end and start called on it, and confirming that a self-edit checks the given access guard and nothing else.